Radio buttons do not group the way a form designer expects. Qt decides which radio buttons exclude each other, and it can take in buttons that belong to a nested panel, so checking one there can clear a button on the enclosing control. A button placed on a parent widget is also not always unchecked by Qt before the control is placed. Radio buttons should form a group only with the other radio buttons of the same parent control, whether checked by the user or by code. Clicking the checked button should leave it checked.

Today TRadioButton wraps a plain QRadioButton with Qt's auto-exclusivity left on, so Qt's own widget-based grouping decides which siblings get unchecked. SetChecked(true) already walks Parent()->Controls() to uncheck other TRadioButtons, because Qt misses siblings on another parent widget before the control is placed. SetChecked(false) has to switch auto-exclusivity off around setChecked, since Qt refuses to clear an exclusive button. So two grouping rules are in play, and Qt's is the wrong one, because it can cross into nested panels. The toggled handler only fires Click on a true toggle and counts on Qt to clear the others.

I want one rule: the parent control's TRadioButton children. I will turn auto-exclusivity off for good and do the exclusion myself. I will move the sibling walk into a private UncheckSiblings, declared in the header, and call it from both SetChecked(true) and the toggled handler. Then a user click clears the siblings too. The siblings are cleared through SetChecked(false), which changes the state with signals blocked and so fires no Click on them. SetChecked then becomes one silent setChecked(Value), and the autoExclusive toggle there goes away. Once auto-exclusivity is off, a click on the checked button would uncheck it, so a small QRadioButton subclass overrides nextCheckState to only ever check.

I also need to keep these points. With no Parent(), UncheckSiblings does nothing. A code check still fires Click unless IsLoading(). A user check fires Click once, through GuardedCall, after the siblings are cleared. A test should put radio buttons on a form and on a panel nested in it, then check that checking one in the panel leaves the form's checked button alone, and the reverse. It should check that checking a sibling, by click or by code, clears the other with no Click for it. It should check that clicking an already checked button keeps it checked. It should check that SetChecked(false) really clears the button.